When autosave keeps failing, for example on a full disk, every keystroke triggers another save. Each failed save raises the error alert again, so the user is interrupted constantly and can't keep typing. The failure should be reported once, and reported again only after a save has succeeded in between.

Today `UnsavedEdits::saveFailed` sets `m_saveFailed` to true, keeps the raw text for recovery, and emits `failed` whenever we aren't closing. Nothing checks whether the previous save had already failed. Since the autosaver retries on every edit, a persistent condition like a full disk or a file size limit re-emits `failed` on each attempt. That reopens the alert and announces it again. `m_saveFailed` already tracks the streak, presumably cleared when a save succeeds, so I can read its old value while setting it with `std::exchange` and emit only when it was false. Recovery still has to be kept on every failure, because the text changes between attempts. The `m_closing` check stays as it is.

A test should force repeated failures and check that the error is shown and announced exactly once. It should then check that a successful save in between lets the next failure be reported again. I still need to confirm where `m_saveFailed` gets reset on success.